The exporter hangs children from the wrong place. Today a child object, camera or light sits under its parent's full placement, pivot offset included. LightWave doesn't do that. It hangs children from the parent's pivot point, under the parent's turn and scale only. So any scene with a pivoted parent exports with its children shifted, and layers of one object that are parented to each other don't stand where they were modelled. The exported node tree and its sampled placements should match what the player shows in the LightWave look. The tests should hold the exporter to that.

Right now the exporter builds each item as a chain of nodes. The first part is the orientation (position and rotation), then a " (pivot and scale)" chain that the mesh hangs under, then a " (unit scale)" node. When parents are linked, every child goes under the parent's last node. So green.lwo, Tip and Camera in the chain scene all sit under "red.lwo (pivot and scale)" or "green.lwo (pivot and scale)". The placement module behaves the same way: itemPlacementMatrix, placementMatrix and cameraViewMatrix undo or apply ancestors through applyAncestors, which places each ancestor's whole transform at scale 1, pivot offset included. The test's expectPlacementsMatch compares against that, so at the moment the test and the exporter agree with each other but not with LightWave.

The cause is the rule itself. In LightWave an ancestor's pivot offset only moves that ancestor's own geometry. Its children start from the pivot point. The placement module now has applyAncestorsFromPivots, which applies only the orientation and scale of each ancestor, and a childrenFromPivots setting in RenderSettings for the LightWave look. The exporter has to follow the look it claims to show, which is renderSettingsFor(kLookLightWave). I'd rather read the flag from the look than hard-code pivot-skipping, so the exporter and the player stay on one rule.

In the node tree, the simplest approach is to give each item a fourth anchor, the node its children hang from. That is the orientation node when the item has no scale to carry. When it does have a scale, it is a separate " (scale)" chain under the orientation, built the same way as the rest chain so it animates per sample. linkParents then uses that anchor instead of last. I considered reusing the pivot-and-scale chain, but the pivot step comes before the scale inside it, so splitting that chain won't work. A sibling node is cleaner and leaves the mesh path unchanged. One edge case: when the orientation isn't a prefix of the full steps, the hang samples stay empty. An item with no scale, such as red.lwo in the test, hangs its children straight from its orientation node.

Everything else that computes placement for the exported document has to pass the look's flag along, probably the scene-middle calculation and anything using itemStandpoint. Otherwise the bounds and the framing drift away from the node tree. The camera's view also has to undo its ancestors by the pivot rule, through cameraViewMatrix's fromPivots argument.

The test should pin down the new tree exactly. green.lwo and Camera go under red.lwo. A "green.lwo (scale)" node sits under green.lwo because of green's 0.8 scale, and Tip hangs from it. The meshes keep their own pivot-and-scale and unit-scale chains. The sampled comparison should ask the placement module for the LightWave-look matrices by passing a file-level constant read from renderSettingsFor(kLookLightWave). The camera check should hold the view times the camera node's world to identity under that same rule at every sample.